The Kalman filter capabilities each document a worked example. The dispatcher test for those capabilities does not check either example. A user who copies the documented inputs has nothing that confirms the documented outputs are what the solver returns. Add dispatcher-level checks that the constant-velocity filter and the steady-state constant-velocity gain both reproduce their worked examples exactly, so the documentation and the code cannot drift apart unnoticed.

The test WorkedValuesThroughTheDispatcher builds a table of SolveCase entries. Each entry is a capability key, its inputs and the exact formatted outcome string. The loop compares solve(key, inputs) against that string. For kalman_filter_constant_velocity the table already has a generic run and a degenerate case with no noise and no initial uncertainty, where the state just carries forward. For kalman_steady_state_constant_velocity it has one case with dt 1, q 0.1 and r 1. Neither capability's own worked example is in the table. The example values are probably stated in each capability's description.

The simplest way to close the gap is to add one entry per capability to this existing table, each marked with a comment saying it is the capability's worked example. That keeps them running through the same dispatcher path and string formatting. A separate test or a tolerance-based comparison would not do that. For the filter, the inputs are the measurement series 1.1, 1.9, 3.2, 4.0, 4.8 plus the scalar parameters the constant_velocity helper takes, with a final argument of 10. For the steady-state gain, r is 2 instead of 1. The expected strings should pin every output field at full printed precision, plus "residual 0". That way any change in arithmetic order or formatting shows up. I should check that the documented example numbers match these strings exactly. If they don't, the documentation needs correcting too.